Saving the HAP pairing file and keeping a ".bad" copy of an unreadable one are not robust enough. keepBadCopy deletes the older ".bad" copy before copying, so a copy that fails, for example on a full disk, can leave no kept copy at all. Both paths should replace their target whole and keep owner-only permissions. The other places in the app that save files whole should handle this the same way.

Today write() opens a QSaveFile, sets owner read/write permissions, writes, and commits, reporting errorString and cancelling on failure. That is already atomic, but it is its own copy of logic that DeviceAliases and DashboardRoutes also repeat with QSaveFile, each slightly differently. keepBadCopy is worse. It calls QFile::remove on the ".bad" path first, then QFile::copy, and only after that sets permissions. If the copy fails partway, the older bad copy is already gone. If it succeeds, the new file briefly has default permissions before being tightened. I want a shared helper in platform, AtomicFile, with write(path, data, error, permissions) and copy(source, dest, error, permissions). copy writes beside the destination and swaps it in whole, so a failure leaves the previous file in place.

HapFileStorage keeps an ownerOnly constant and passes it to both calls. The other callers use the default permissions. DeviceAliases switches from renaming the unreadable file to copying it, and logs the error text. The floor plan upload logs why it failed. A test should check that a failed copy leaves an existing ".bad" untouched, that both results end up owner read/write only, and that the error string is filled on failure.